There is a way to play scripts back, but no way to record what a person does in the program's windows as a script. In particular, nothing reports actions taken in the register window. A recording should capture those actions too, including closing the window, and should name each control the way scripts name it for that window.

Today the register window's view is built from only the form and the dispatcher. Its binder runs user actions as plain handlers, and closing the window just runs cbClose_Click. The follower that creates the view when the form is created has nothing to hand on, so whatever the main window's binder records, anything done in the register window is lost. The recorder belongs to the main window, declared before the things that report to it so that it outlives them. It has to reach the view through the follower, which is the only code that constructs views.

I'm adding an optional recorder pointer to both constructors, defaulting to null, so existing callers still compile and record nothing. The follower stores the pointer and passes it to every view it makes in ensureView. The view tells its binder to record with the form's name and a dot as the window prefix. Closing goes through runRecorded with the close line, so the close is replayable too. The view must not outlive the recorder, and keeping the recorder as the main window's first reporting member should cover that. A test should confirm that a click in the register window records a line with the form's name as prefix, and that closing records the close line.